The orientation tests check declared resolution in a single standalone test, and only for one EXIF orientation (tag 6). Whether a JPEG's pixels-per-inch setting could change the loaded size therefore goes unchecked for the other orientations. Every upright-loading case should also carry a non-default resolution. That way, any orientation path that starts scaling by physical size instead of pixels gets caught.

Right now the parameterised UprightJpeg suite writes a plain markedImage(300, 200) for each orientation case. It checks getImageRotation against the reported value and checks that loadUprightThumbnail never enlarges the photo and returns it upright. Separately, DeclaredResolutionDoesNotChangeTheSize builds a 120×80 image and sets dots-per-meter to 11811, which is about 300 pixels per inch. It writes that with tag 6 and expects an 80×120 thumbnail at a 500×500 bound. So the resolution concern is pinned to one orientation only, while the parameterised suite already covers every tag with the same "never enlarged, upright" assertions.

I'll fold the resolution into the parameterised test. Before writing, I set dots-per-meter 11811 on both axes of the 300×200 image, with a comment saying the size stays in pixels. The existing size expectations then cover every tag, and the standalone test becomes redundant, so I drop it. The test then pins down that pixel dimensions after rotation do not depend on the density metadata for any orientation. I should confirm test::writeJpeg actually carries the image's dots-per-meter into the file, or the check means nothing.